When a result's picture is written to a name that is a hard link to a picture other results share (a result's reference picture links the run's shared copy), the writer opens that name and truncates it in place, so every other result linking the same file gets the new picture too. Writing a picture under a name should replace that name alone and leave the shared file and its other names untouched. A failed write should still leave no half-written file behind, and the new picture should stay as readable as before, since the pages are shared with others.

Right now writePng calls fopen(path, "wb"). That truncates whatever inode the path already points at. When the path is a hard link to the run's shared reference picture, the bytes are rewritten through every name that file has. On failure it unlinks path, which only removes this one name, but the shared content has already been clobbered. The cause is writing through the existing name instead of replacing the name.

I'll create a fresh file in the same folder as path. I take the folder by splitting at the last '/', or use the current folder when there is no slash, and make a ".png-XXXXXX" template. mkostemp with O_CLOEXEC creates it, and fdopen turns it into the FILE* libpng already uses. When everything is written and fclose succeeds, I rename it over path. rename swaps the directory entry only, so the other links keep the old inode. The temporary file has to sit in the same folder, because rename can't cross filesystems. Unlinking path first and then fopen would also break the link, but there would be a moment with no file at all, and a failure would lose the old picture. mkostemp creates the file with mode 0600, which is tighter than what fopen usually gives, so I fchmod it to 0644. Every cleanup path must now unlink the temporary name, never path. That covers the setjmp error handler, the fclose or rename failure, and the case where fdopen fails after mkostemp worked, where I have to close the fd too. Error messages still name path. A missing folder still fails at mkostemp with errno set, so the existing "no/such/folder.png" test still sees the path in the error.

The test should write a 4×4 white picture as shared.png and hard-link link.png to it. Then it writes a 2×2 black picture to link.png and decodes both. shared.png must still be 4 wide and white, and link.png must be 2 wide and black. The folder must hold exactly two entries, so no temporary file is left behind.